Plain prose paragraphs in the formatted answer view are drawn as plain text, while paragraphs that carry formatting go through rich text. The two kinds do not line up vertically: a plain paragraph's lines sit at different heights, and its overall height differs from the same words drawn as rich text at the same font size and line height. That makes mixed answers look uneven and can make text jump when a paragraph changes kind. Plain paragraphs should occupy the same height and put each line's ink where rich text would, give or take a pixel.

The view already sends styled paragraphs through rich text; the existing test looks for "font-weight:600" in the prose item's text. Unstyled paragraphs stay as Qt::PlainText, which is probably cheaper and avoids HTML escaping, and I want to keep that. The trouble is that a rich-text Text with lineHeightMode Text.FixedHeight and a fixed line height seems to place its lines differently from a plain-text item given the same settings. Most likely the two place the spare leading inside each line in different ways, or the first line starts at a different offset. The result is that a plain paragraph is neither as tall as the rich version nor inked at the same rows.

I could send every paragraph through rich text, which would trivially line them up. But that gives up the plain path for the most common kind of block and makes streaming text pay for HTML. It seems better to adjust how the plain item is laid out, through its line height, its top offset or both, so that it matches what the rich layout produces. I will have to check the delegate that builds prose items and whatever sets the prose line height that both paths share.

The test needs to pin down the result and not how it is reached. I will build a view holding one plain paragraph long enough to wrap onto three lines at width 400. Beside it goes a rich Text at y 300 with the same width, pixel size 14, FixedHeight mode and the view's prose line height, wrapping the same words in a pre-wrap span. The test first checks that the prose item really is plain text, then waits until the rich item is more than 40 high and until the view's height equals it.

After that I grab the window and take the bottom-right pixel as the paper colour. For each item I scan 120 rows down from its top across x 0 to 400, and I note each row where ink begins after a blank row. The rich item must give exactly three line tops and the plain one the same count. Each pair may differ by at most one pixel, because the two paths round fractional line positions differently and an exact match would make the test flaky. The failure message reports the line index and both offsets.